The explorer's body-on-turntable coupling gives the wrong answer in several classroom cases. Suppose the motor has been driving the base and the base is then made free partway through a run: the turn rate should carry on from the angular momentum the system has at that moment, not from its value at launch. A body resting on a driven base should be held by exactly the friction it needs and never register as sliding. When friction is weaker than the required pull, the body should slide outward. Separately, arrows and legend samples must stay inside the picture for every frame, friction, base and pendulum setting.

Today `AdvanceBodyOnBase` integrates the body with `FehlbergStep` and, only when the base is free and `mayStick` is set, treats the body as caught once the squared relative speed falls below 1e-5. From then on it places the body with `CarriedByBase` as a rigid rotation. The common rate comes from `model.TotalAngularMomentum / (BaseInertia + m r^2)`. `ResetExplorer` sets that total at launch. If the motor has been running, the total has drifted since launch, so a mid-run switch to a free base probably makes omega jump. There is also no test of whether friction can actually supply m omega^2 r. A caught body stays caught however weak the friction is. On a driven base nothing is ever "caught", so a body launched at the base's own speed is probably handled as sliding, with friction computed as if it were kinetic.

I am moving the stick and slip decision into a shared base-contact step (`AdvanceOnBase` on a `BaseContact`). The explorer threads `carried` and `carriedOmega` through each call and gets `caught` back. I prefer this to patching the `mayStick && freeBase` branch further. That branch only fixes the free-base case, and it bakes in the launch-time momentum. One contact rule can handle both base choices, and it can release the body when the needed pull exceeds `FrictionDecel`. The explorer's step and `ChangeBaseChoice` then need to supply the current momentum when the choice changes. I still need to check how the rest of the explorer consumes the new result fields.

The legend also needs rework. The fixed `LegendSlot` fractions place arrows relative to the scale only. On a small picture, or with long velocity or force arrows, lines land outside the window. The replacement is a band of text rows sized from the font and the pixel height, plus a row stating the arrow scales. Arrows are capped so that one drawn from a body on the inner base stays inside. Because the band depends on pixel size, the screen has to rescale on resize.

Now the tests. The first one, on the mid-run switch, runs ten driven steps with `vxValue = -3` and confirms the motor changed the angular momentum by more than 0.1. It then switches to a constant-angular-momentum base. It expects omega to move by less than 0.05 on the next step and the momentum to hold at the switch-time value to 1e-9 relative for thirty steps.

The second test covers the resting body on a driven base. Over every step the body must stay at radius 1 to 1e-9, friction must have magnitude m·0.25 to within 1e-6, the total rotating-frame force must vanish, and there must be no beep. I also check that the view draws that friction as a green line at the force scale from the body.

The third test calls `AdvanceBodyOnBase` directly with friction 0.2 against a need of 0.25. The body must come loose and move beyond radius 1 + 1e-3. With 0.3 it must stay carried at radius 1 to 1e-12.

The fourth test is the arrow bound: five frame, friction, base and pendulum cases on a 600×600 picture. While the radius is at most 1.5, for up to 200 steps, it checks every line endpoint against the window, remembering that y runs downward from top. Finally, the existing rotating-frame friction check uses `EXPECT_DOUBLE_EQ`. Friction now comes out of the contact code by a different arithmetic path, so I loosen it to an absolute 1e-12.